The capability-mask constant in the scoped file-mode helper uses a `k`-prefixed name. That clashes with how other constants in the project are named. Bring its name in line with the prevailing constant naming style so the code reads consistently. Behavior must stay exactly as it is.

Right now an anonymous-namespace constexpr, kFileOverrides, combines the CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bits. ScopedFileModesApply's constructor uses it in two places. It first checks whether any of those bits are in data[0].effective and returns early if none are. Otherwise it saves the current effective set, clears those bits, and calls set_caps. The only problem is the name: the `k` prefix doesn't match the upper-case naming the project seems to use for constants, though I should check a few neighbouring files to confirm. I'm renaming it to FILE_OVERRIDES in place rather than turning it into an enum or macro, because a constexpr keeps its type and scope.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep the file for any remaining kFileOverrides, for example in the destructor or somewhere else in the file. No new test is needed, since the value and logic stay the same. The existing tests that drop and restore capabilities should keep passing.